When system tables are hidden, the Stored procedures dialog still lists the server's own catalog functions. On PostgreSQL that means the pg_catalog and information_schema functions, which bury the user's own procedures. They should appear only when the "show system tables" setting is on, the same as catalog tables.

The CTablesDlg constructor, when it lists procedures, calls pHelper->GetProcedures for strSchema. It turns every CDBStoredProcInfo it gets back into a row without looking at its schema. When strSchema is empty, or means all schemas, the server hands back its catalog functions as well, and nothing filters them out. So the dialog differs from the table lists, which already respect the system-tables setting.

I am adding a shared helper pair in browser/system_schemas.h. HidesSystemSchemas decides from the helper and the requested schema whether filtering applies. RemoveSystemSchemaObjects drops entries by DBMS kind, using an accessor that returns the schema, here proc.m_strFirst. I use the helper rather than comparing schema names inline, so the procedures tree and the constraint property list can use the same logic. Both of those need the same filtering.

An end-to-end test should check that only "public" appears with the setting off. With "Table dialog systables" set to Yes, many catalog-schema entries should come back.